The dunning screen leaves out due credits whose reminders are suspended, and nothing says so, so users think some debts have vanished. The screen should show, next to the lists, how many overdue credits are held back by a suspension. It should also stop producing, without asking, letters whose template would print no text.

Right now TFrameSolleciti loads the per-client and per-document lists through LoadData. Credits whose reminders are suspended on the client or on the document just don't appear, and the frame never tells the user they exist. I'll add a QLabel, LabelSospesi, under the tab widget. It stays hidden when the count is zero, and the count is refreshed in aggiornaSospesi whenever LoadData reloads either list tab. The count comes from a query helper, contaSospesi, taking the connection and m_oggi, and that still needs a look. I'm putting it in one label beside the lists instead of a row per tab, because the suspension applies across both views. The label text handles one versus many separately, and the tooltip explains where a suspension is set.

The second gap is the runs. GestisciAzionePerFattura passes every selected id straight on, even when a template has no text for that level. senzaParole will ask once per such template whether to make those letters anyway, and it returns the ids to drop. If nothing is left, the run stops before the wait cursor. The perCliente flag means the per-client action probably needs the same hook. Tests should cover a count of zero hiding the label, the singular and plural wording, and a fully declined selection producing no run.